Documents whose type belongs to a desktop application, such as ODF text or CAJ theses, cannot be printed at all today. Unless an office suite takes the file, the user only sees a "not installed" message, even when the desktop has a default application that could print it. Such files should print through the desktop's own application for the type, and the job's printer, duplex, paper and copies should reach the printer. When no reader exists, the user should get a message that names the readers to install. In neither case should the user's printer option setup change. The tests should hold both behaviours.

Right now `dispatchPrintJob` sends a file to `printOfficeDocument` whenever a suite is available and the file is an office document or not a shell-verb type. Every other file ends on `notInstalledMessage`, and a comment there says the shell-verb engine is still to come. That engine is now arriving. Dispatch gives office documents to the suite first, gives shell-verb types to `printWithShellVerb`, and only then falls back. On Linux the "default application" is found through `xdg-mime query default`. From that desktop entry, `defaultApplicationProgram` takes the first word of the Exec line, strips quotes, and resolves it on PATH. It refuses entry names that contain a slash. My job here is the test side.

The existing RTF test already converts with `runSoffice` and checks the PostScript job. I extend it to the shell-verb route. I convert the RTF to ODT, then write a desktop entry for ODF text whose Exec is `libreoffice --writer %U`, and point `mimeapps.list` in the config location at it. I then call `printWithShellVerb` with duplex and short edge, paper "A4" and two copies. `checkPsJob` must then see a new job titled with the ODT name and carrying two copies, counted from `PrivateCups::lastJobId` taken beforehand. The test also has to prove `userOptionsFile()` is unchanged, because the user's lp options must never be touched. The test writes into `QStandardPaths` writable locations, so I still need to confirm that the test harness isolates those directories and does not write into a real home. It also needs `QDir` and `QStandardPaths`, and probably the LibreOffice and shell-verb headers.

I picked ODT through a desktop entry over letting the suite handle it, because ODT is exactly the type dispatch now routes by shell verb. A real `libreoffice` executable also proves that the Exec parsing and PATH resolution work from start to finish. The quoted “draft” in the name exercises non-ASCII titles again.

The second test covers a CAJ file with no registered reader. It must fail, and the message must match exactly: it names WPS PDF and CAJViewer, and it ends with the three attempt codes, printto=1155, print=1155 and WPS=0, in full-width punctuation. Pinning the whole string guards the wording and the order of the attempts. Here too the options file must stay the same.